Today the station takes the saved skin from the program folder before the configuration folder, even when the program folder can no longer be written. A stale copy left there then wins over later choices, which went to the configuration folder. pifu.csv is read whole at any size, and a leading byte-order mark ends up in the name. If a skin choice cannot be saved anywhere, nothing is said. station.ini is parsed by a home-made reader. An unreadable file, or a service_code that is blank or equals a skin's name (so choosing that skin would open service mode), is silently accepted or ignored. The station should pick the right copy and report these problems at start-up.

Right now readSkinChoice walks programDir and then configDir, reads the first pifu.csv it finds in full through readFile, and hands the whole content to firstField. serviceCode reads station.ini in full as well. It splits lines with a local trim, tracks sections, keeps the last service_code in [General] or before any section, strips one pair of quotes, and falls back to kDefaultServiceCode when the result is empty. applySkin calls writeSkinChoice and throws the result away, so the comment "a choice that cannot be kept is still applied" is true but nobody learns of it.

The skin-order bug comes from the write side. When the program folder is not writable, choices land in the configuration folder, yet the reader still prefers the program folder. I'll make the order depend on the same question the writer asks. A small writableFolder helper uses QFileInfo to check that the path is a writable directory. When it holds, I read the program folder first, otherwise the configuration folder first. The rule that the first folder holding the file decides, readable or not, stays as it is.

pifu.csv holds one short name, so I replace readFile with readFirstLine. It reads at most limit+1 bytes and cuts after the first CR or LF, keeping that end-of-line. It gives nothing when no end-of-line turns up and more than limit bytes came back, so a file of exactly kSkinFileHead (256) bytes with no newline still counts. After that, a line holding a NUL gives nothing, and a UTF-8 byte-order mark at the very start is dropped before firstField runs. A CRLF line keeps only the CR, which firstField probably copes with already. That is worth a test.

For station.ini I'd rather not keep growing the hand parser, so I hand it to QSettings in IniFormat. That gives quoting, sections and UTF-8 with a BOM the way the rest of Qt sees them. A missing file still means the default with no complaint. A path that is not a readable file gets kStatusSettingsUnreadable. QSettings reads lazily, so I ask contains("service_code") first and only then look at status(). AccessError counts as unreadable. FormatError counts only when nothing was found, because Qt skips lines it cannot parse and, in 6.4, flags a section after a BOM as a format error while still reading it correctly. An unquoted value with a comma comes back as a QStringList, which I join back with commas. A value that is blank after trimmed(), or equal to one of form::Form::kSkinNames, is refused with kStatusServiceCodeRefused. The reasons go out through a new optional problem pointer, and wireShell passes them to ctx.status. The trim helper then has no users and goes.

Elsewhere, the header needs kSkinFileHead, the three status strings, the new serviceCode signature and updated comments. applySkin should report kStatusSkinNotKept when writeSkinChoice returns an empty string. I still need to confirm that empty is exactly its "kept nowhere" result. The build probably already links Qt Core, but I'll check that the QSettings and QFileInfo includes resolve for this target.

Tests should pin down several things. The configuration copy must win when the program folder is read-only, and the program copy when it is writable. A BOM must be stripped. Lines of 256 and 257 bytes without a newline must split as described, and a NUL must give nothing. For station.ini: a missing file or key gives the default with no problem. An unreadable file reports unreadable. A blank value and each skin name report refused. A comma-bearing unquoted value survives intact. A BOM-led [General] section is still read.